Loading an animated GIF costs more memory than it should. The frame composer keeps its own copy of each picture it has composed so it can start the next frame from it, even though the loader already keeps every composed picture in its output list. Each screen-sized picture is therefore held twice while an animation loads, and large animations reach the allocation limits sooner than their output justifies. A composed picture should cost its own bytes once, and the following frame should still build on top of it exactly as it does now.

Today `TGIFFileFormat::DecodeImages` builds a `TGifComposer` from the reader's frames and screen size, then calls `Compose(i)` for each frame and appends the result to `images`. Because `Compose` takes only an index, the composer has to remember the previous composed canvas on its own, probably as an internal `TImageData`. Every call therefore leaves two screen-sized pictures alive: the one returned to the caller and the one the composer keeps. For a 1000 by 1000 screen that is a second full buffer held for the entire load.

The caller already owns the previous picture, because it is the last entry in `images`. So I would have `Compose` take a pointer to it, passing `nullptr` for the first frame, and drop the composer's own copy. The loop in `DecodeImages` then passes `images.empty() ? nullptr : &images.back()` and moves the result into the vector. I compose into a local and push it afterwards, not in place, because pushing can reallocate the vector and leave the pointer dangling. Other disposal modes may still need state of their own inside the composer, and I need to check them. The goal here is only that the plain "start from the previous picture" path stops duplicating it.

To test this I need to measure memory, not just check output. I can read the heap through the address sanitizer's `__sanitizer_get_current_allocated_bytes`. I detect it with both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, so it works under clang and gcc, and skip the test when neither is present. The test uses two 1x1 index frames whose palette entry 0 is `Red`, on a 1000x1000 screen, with the second frame at `Left = 999`. After `Compose(0, nullptr)`, heap growth must stay below one and a half times the picture's `Size`. That leaves room for small allocations but catches a second full copy.

The same test must also show that composing still works. `Compose(1, &first)` must keep pixel 0 red, which can only come from the caller's first picture, and must draw pixel 999 red from the new frame. That covers the carried-over content and the placement of the offset frame together. I will also tidy the formatting of the `RunProgram` call in the oracle helper while I am in this file.